The command-line tool today has a "template" subcommand and a default submissions audit, but it has no way to look across a whole cohort of exam submissions for examinees who may have copied from one another. Teachers want to give it the distributable template (or their own source) and the submission files or folders, and get back the pairs and groups that share rare code in the places they wrote, or the same edits to the fixed text. It should rank by a score, cap how many it shows, bound its memory, read in parallel, and write JSON Lines, CSV or a browsable HTML report.

The parser in parseAndRun builds a CLI::App with a template subcommand and, when no subcommand is given, falls through to runSubmissionsCommand with memoryLimit and version filled in after parsing. The similarity engine is being built elsewhere: a tokenizer, canonical statements, fingerprint evidence and an index that scores only pairs that meet on rare fingerprints. What is missing here is the way for a user to reach it, so I add a "similar" subcommand that fills a SimilarCommandOptions and dispatches to runSimilarCommand.

I follow the shape of the existing commands rather than inventing a new one. TEMPLATE and PATH are required positionals. The --json, --csv and --html outputs mirror the submissions reports, and "-" means standard output for the first two. --glob takes allow_extra_args(false) so that a repeated pattern cannot swallow the PATH arguments that follow it. I seed similarOptions.jobs from submissionsOptions.jobs so both commands start from the same core-count default, and -j keeps the same 1 to 256 range. Memory is read into an unsigned count of MiB and shifted into bytes only after parsing, as the submissions path already does. The version string is set in the same place, right before the dispatch.

The bounds matter. --min-score is checked to lie between 0 and 1, because the index turns evidence into a score where 0.5 marks about one chance honest pair across the cohort. --top takes size_t limits cast explicitly, so CLI::Range agrees on its type; 0 is allowed. --memory is checked from 1 up to 1<<30 MiB, and the product is computed in uint64_t so the shift cannot overflow. The help text states the defaults, 0.5 and 1000, which match SimilarOptions. The similar branch has to be tested before the fall-through, or the command would run the submissions audit instead.

Elsewhere, runSimilarCommand and SimilarCommandOptions need declaring wherever the other command options live, probably beside runSubmissionsCommand. The new sources also need adding to the build. Tests should pin down a few things. "similar" with a template and paths reaches runSimilarCommand. A missing PATH, a --min-score of 1.5 and a -j of 0 each exit with 2. --memory 1 becomes 1<<20 bytes. --version on the subcommand prints kVersion. Repeated --glob values collect without eating the paths.